Several benchmark sources each keep their own copy of the same seeded white-noise generator. The built-in effect benchmarks also repeat the sample rate, slice size, frame count and run type. These copies can drift apart. The benchmarks should share one definition, so that they all measure against identical input and setup.

This builtin-effects benchmark file defines its setup in an anonymous namespace: fs at 48000, block at 64, nbrFrames at 48000 (one second, cycled), a Run alias of std::array<float, block>, and noise(seed). noise fills nbrFrames samples with a std::mt19937 uniform distribution over -0.5 to 0.5. Another built-in effect benchmark repeats all of this word for word. The mfx plugin and DSP benches have a slightly different noise(n, seed) that takes the length as an argument. If someone edits one copy, the benchmarks stop being comparable.

I'll move the built-in-effect constants and noise into a shared header under a builtinfxbench namespace. The plugin benches will use a separate length-taking noise in a benchnoise namespace. I'm keeping two headers rather than one because the signatures differ and the plugin benches define their own fs and frame counts. In this file, using-declarations keep every existing call site unchanged, and <random> is dropped. The seeds and the distribution must stay exactly as they are, or the timings will shift. A test should confirm that a given seed still yields the same sequence and length.